Turning on autostart writes the desktop entry, but the registry record of the autostart program is kept separately, so one can be left out of step with the other. Setting autostart should record the program in both places, or change neither.

Today `setAutostart(program)` only writes the autostart desktop entry. It throws `AutostartError` when `writeDesktopEntry` fails. The registry side, the `vAutostart` value under `kRun` in LocalMachine, is handled elsewhere. The preferences code is moving to `settings::Settings` and is dropping its direct registry includes, so that write probably needs a new home. Keeping both writes in the platform autostart code lets one function own the pairing. I add an overload that takes the `Registry`. It opens a `RegistryTransaction` on `registry.store()` and writes the string through a `KeyScope` that closes before the desktop entry is written. It then calls the existing `setAutostart`, and commits only if that returns.

If the desktop entry fails, the exception skips the commit. The registry write should then probably be undone, but I still need to confirm how `RegistryTransaction` behaves when it is not committed. Callers that used the old registry path need a look. A test should check two things. On success, both the entry and the value hold the program. When the entry cannot be written, the registry value stays unchanged.